The platform layer's environment-variable read and write helpers share their names with Win32 API functions, which the Windows headers turn into macros. Rename them so the wrapper layer builds and reads the same way on every platform, and no caller can mistake them for the raw Win32 calls.

In this POSIX file, Platform::GetEnvironmentVariable converts the name to UTF-8, calls std::getenv and returns the length of the value. Platform::SetEnvironmentVariable calls ::setenv with overwrite set to 1. The Windows implementation calls ::SetEnvironmentVariableW, so it includes the Windows headers. Those headers probably define GetEnvironmentVariable and SetEnvironmentVariable as macros that expand to the W variants. That means the wrapper's name changes silently depending on what a translation unit includes, and a call reads as if it goes straight to the Win32 API. Qualifying the calls or undefining the macros would be fragile, so I'm renaming the functions to ReadEnvironmentVariable and WriteEnvironmentVariable and leaving their bodies alone.

Every caller has to follow: the render-mode setup, logging initialisation, the web-engine sandbox switch, the Windows implementation and the environment tests. The header declarations still need a look. The tests should keep three things fixed. A UTF-8 value like "Grüße" comes back as five wide characters. A variable set to an empty string returns 0 with kErrorSuccess. A missing variable returns 0 with kErrorEnvVarNotFound.